When several robots join the server at the same moment, they are placed at one spot and knock each other about. A robot can come out of this with its legs spread: a real-server recording shows hip roll rlj2 at -27.64 and llj2 at 27.64. Today the player is beamed to its formation spot and goes straight into the squat with its legs still out of place, so it does not stand upright on flat feet.

After joining, the squat should wait until the legs are back in the start pose, and the player should say on standard error that it is waiting. Once the legs are back, the robot should be beamed again so it stands properly. If the legs never come back, the robot should squat anyway after 4 s of server time and say so. The normal case must not change: when the legs are already in the pose, the robot squats within a few messages.

At present, beamAndInit decides on the beam from distance alone. It beams if the robot is not within 0.05 m of the spot, or, after a beam to this spot in this phase, if the robot is more than beam_retry_dist away once beam_settle_time has passed and retries remain. Otherwise it takes "squat". Nothing checks the legs, so a robot knocked about at joining squats with its hips rolled wide. TeamPlayer::init also reads its start-up messages without the last command. Probably for that reason the start pose's joint speeds are not worked out from the joints read, so I will pass getLastAction() into startupMessage.

The fix goes in beamAndInit, on the path where no beam is due and the legs have not yet held the pose. A small state machine, startPose(now), returns awaited, held or given up. "Held" means every leg joint from rlj1–6 and llj1–6 that the "init" pose defines is within start_pose_leg_err (5 degrees) of that pose. "Given up" means start_pose_wait (4 s) has passed since the first call. While awaited, the player plays "init" instead of the squat and warns once. The warning names the worst joint and how far off it is, and adds "the squat waits until they are in it". If the wait runs out, a second warning says "squatting all the same".

I considered simply delaying the squat by a fixed time, but a fixed delay either wastes time in the normal case or is too short after a hard knock. Comparing to the "init" pose keeps the normal case unchanged. I also need a re-beam. A robot whose legs were spread when the first beam went out may have been beamed while tilted. So if a beam was sent while the legs were out of the pose, I beam once more when they come back. That re-beam must span two cycles running, because two calls more than beam_phase_gap (0.1 s) apart begin a new phase. The rest of the state lives in members: mStartPoseHeld, mStartPoseAwaited, mBeamedOutOfPose, mStartPoseBeams and mStartPoseSince. Once the legs have held the pose or the wait has ended, the check is skipped for good, so later phases behave as before.

There are edge cases. If the pose map has no "init", the worst-joint helper reports nothing, so the legs count as held. Joints the pose does not hold are skipped. Angle differences go through calClipAng so that wraparound does not inflate them.

The test sends a message numbered unum 4, with the two hip rolls patched by a helper that rewrites one joint's angle. It covers three cases. First, legs already in the pose: at most one beam and a squat within 10 messages. Second, legs back after 25 messages at 0.02 s each, which is 0.5 s: at least one beam, the last beam within 10 messages of the legs returning, and the squat after it within another 10. Third, legs spread for good with 0.06 s steps, under the 0.1 s phase gap: the squat comes between 4.0 and 4.8 s after 0.62, and the beam count is not checked, because lost-beam retries come after 1 s.

The squat is detected by the right knee rle4 falling below -0.5, since the start pose keeps it straight. No beam may come after the squat begins. Each beam after joining must go to (-2.7, 0.7, 0), and the first one to (-2.5, 0.4, 0). The test also checks the exact stderr text for each case. The slack in the bounds allows for a loaded machine or the emulator.